A client that opens a connection and sends its request line and headers slowly, a few bytes at a time, holds a worker thread for as long as it keeps dribbling, up to the header timeout. The worker pool is capped at max_workers, so a handful of such clients can keep every worker busy and block everyone else. Workers should only pick up a connection once its whole request line and header block has arrived. Header timeouts, keep-alive, pipelined requests, and requests sent just before the client closes must all still behave correctly.

Today the idle poller uses EPOLLONESHOT on idle connections. On any EPOLLIN event it removes the fd and calls ready_, which submits the connection to the worker pool. From then on ServeConn owns a thread while httplib parses the request through Conn::read. Conn::read calls Fill, which blocks in WaitFd until the header deadline. A client that sends one byte and then stalls therefore pins a worker for the full read_header_timeout, and the pool is bounded by limits_.max_workers. Adding workers only raises the number a slow attacker needs. A per-connection async parser would be a large rewrite. The simpler fix is to collect headers in the poller thread, without blocking, and hand a connection over only when its headers are complete.

That needs input to build up across several poll wakeups without anything being consumed. The current buffer is a fixed 4096-byte rbuf_ indexed by rpos_ and rlen_, and Fill overwrites it each time, so it cannot hold partial data between polls. I'll replace it with a std::string plus a read position. Fill appends to it, and a Compact step drops consumed bytes: everything when all input has been read, otherwise once more than 64 KiB has been consumed. Conn also gets a non-blocking pull that uses MSG_DONTWAIT. It loops until EAGAIN, stops once more than max_header_bytes are buffered, and reports whether the peer closed. Alongside it goes a check for "headers buffered": the remaining input contains "\n\n" or "\n\r\n", or is already over the header cap. The cap case goes to a worker on purpose, so the parser refuses it instead of the poller buffering forever.

In the poller loop, each event now either pulls data or finds the connection closed or in error. If the connection is gone but complete headers are buffered, I still mark it ready, so a request sent just before a half-close gets its answer. Otherwise it expires. If headers are complete while the connection is still open, it goes to a worker. If not, I re-arm the fd with EPOLL_CTL_MOD, since one-shot disarmed it. Deadlines need care. A kept-alive connection is watched with the keep-alive timeout. When its first byte of a new request arrives, the deadline should switch to now plus read_header_timeout, so the poller needs that timeout passed in. Fresh connections keep the deadline they were registered with, probably accepted_at plus the header timeout, which I still need to confirm at the accept site. The `now` timestamp has to move above the event loop so both uses share it.

ServeConn changes too. It no longer needs to compute the deadline from accepted_at, because headers are already buffered when it runs. The deadline is now just Clock::now() plus the header timeout, which only matters for an oversized header block. After a response, it should only continue inline when a whole pipelined header block is already buffered, not when any byte is. If only partial input remains, it goes back to the poller with read_header_timeout; otherwise the keep-alive timeout applies.

Edge cases: CRLF headers end in "\r\n\r\n", which contains "\n\r\n", so they are detected. is_readable and HasBufferedInput must switch to the new fields. Fill's end-of-input path must leave the buffer alone so that read returns 0. Conn::read's header accounting, which walks bytes for the blank line, stays the same apart from indexing the string.

Tests should show the following. With max_workers set to 1, a client dripping header bytes does not stop a second client from being served. A dripping client is still cut off at the header timeout. Pipelined requests in one packet are all answered. A request followed immediately by a shutdown of the write side gets a response. An oversized header block is still rejected. A kept-alive connection idles for the keep-alive timeout, but a partial next request times out on the header timeout.